The test sources don't match the project's automatic formatter. The include order in the golden-case test is off, and several long calls and message lists are wrapped by hand. Running the formatter therefore produces churn. The tests should match formatter output exactly, with no change in behaviour.

In the golden-case test, `<memory>` sits after the Qt headers instead of first in the system-include block. The `cases()` helper keeps the `entryList` arguments aligned under the opening parenthesis of the `entryList` call. The formatter breaks that chain before `.entryList` and keeps the arguments on one line. The expected-message lists in the other test files are wrapped differently too. In one file the trailing `"F"` can join the cycle message line. In another, `EXPECT_EQ` with `p.messages` gets reflowed so the literals fit the column limit. Hand-editing the layout piecemeal would drift again, so I run the formatter over these files and accept what it produces.

Nothing semantic changes. The include set is the same, the directory filter and sort by name stay identical, and every message string, icon and file argument is unchanged. No new test is needed. The existing golden-case and reader tests should pass unchanged, and a formatter check over the files should report no differences.